Two gaps in the Linux runtime tests. A write that makes no progress is checked only for throwing. Nobody checks that it leaves no file behind, and the fault stays switched on for the rest of the scope. The shared contract checks (same failures as Windows, full paths, readers sharing a folder while a writer waits) are also spread over three near-identical tests that each build their own runtime, and Windows does the same. I want one test per platform that covers everything answered alike, and the stalled write held to the same "nothing left over" rule as every other write.

Right now ANewFileTakesItsNameAsAskedAndNothingElseIsLeft turns on calls.WritesStall at the very end, after the signal loop. It only expects write(f / "stalled") to throw RunTimeError. It never counts the folder afterwards and never turns WritesStall off. So a stalled write could leave a temporary or half-named file and the test would not notice. I'll move the stall just before the directory count that expects 4 entries, so that count also covers it. Then I'll turn WritesStall back to false so the later dangling-link, full-device and signal checks run with normal writes.

The full-device case now wraps CreateOutput and WriteAt in one try. It requires ErrorCode::DiskFull and the path in Description(). That blurs two things: a failure while creating would be caught there too. I'd rather create the output plainly, so a creation failure shows up as its own error. Only WriteAt should be expected to throw RunTimeError. The exact code and wording checks probably belong with the shared failure expectations, but I need to confirm the contract covers disk-full before relying on that. The mknod guard stays as it is, and so does the check that f / "full" remains a character file.

FailsAsWindowsDoes, GivesFullPaths and ReadersOfAFolderShareItAndAWriterWaits each build a PosixRunTime just to call one contract helper. I'll fold them into a single AnswersAsWindowsDoes that calls ExpectSameFailures, ExpectFullPaths and ExpectReadersShareAndAWriterWaits in turn. ExpectSameFailures no longer takes the runtime. On the Windows side it takes a list of cases, so the Win32 test can pass its held-file and "a<b" cases through the same helper. The Win32 tests merge the same way into AnswersAsLinuxDoes. TempFolder is no longer used directly in either file, so its include goes, and the shared support file drops <cerrno>.

FaultyCalls needs its PWrite to return 0 when WritesStall is set, and its other overrides tidied. After that, the Linux test should pin down three things: a stalled write throws and leaves the folder at exactly 4 entries, a full device refuses the bytes without the device itself being replaced, and the single contract test still exercises all three shared expectations.